A running translation request cannot be stopped. Once Translate is clicked, the window stays busy until the answer arrives, the request fails, or it times out, so a slow or stuck engine leaves the user waiting. The user wants to cancel a running request: it ends at once, none of its answer is shown, and the window becomes usable again with "Cancelled." in the status line.

Today TranslateCommand holds a reference to the whole frmTranslate. It reads the combo boxes and the source text box directly and takes globals and platform from the form. The busy state ends only through endBusy, which the answer, a failure or the timer reaches. I am adding cancel(), which aborts the current InetTransfer, shows nothing of its answer and calls endBusy with "Cancelled.". It returns false when nothing is running. That needs an explicit m_running flag plus isRunning(), because mintCurrent alone does not cover every point between the click and the end of the collection loop. The collection loop lets events run, so a cancel can arrive while it is still collecting. After a cancel the loop must stop without touching the view, much as it already does when the destructor runs.

While I am here I am putting the command behind an ITranslateView, with Globals and Platform passed in separately, the same way HearItCommand moves to IHearItView. That way a test can drive cancel with a fake view. The form now implements both interfaces, and its construction of both commands still needs a look. Tests should check that cancel returns false when idle, that after cancel the status reads "Cancelled." and the controls are enabled, and that a late answer neither appears nor counts toward translations().